The data view panel decides on its own whether a camera has too few views to calibrate. It also assembles the residual window's data itself, straight from the stored calibration problem. Because of that, neither decision can be tested without the UI, and the panel depends on calibration internals. I want the "too few views" refusal and the last-run residuals (per-corner residuals, per-view errors, image size) to come from the application layer. The panel should only display them, and tests should be able to check both against a synthetic store.

Right now CStaticDataView::Calibrate compares store_->GetViewCount(camera) against kMinimumCalibrationViews and shows kTooFewViewsMessage itself. ShowResiduals pulls the CalibrationProblem out of the store, builds a CameraFit with FitOf, and passes CornerResiduals, PerViewErrors and the problem's image width and height to the residual window. That is why the panel includes calib/CalibrationDiagnostics.h and calib/CalibrationProblem.h. It is also why none of this logic is covered by tests except through the widget.

I'll move both pieces into the app layer. TooFewViewsToCalibrate goes next to CalibrateCamera. It returns the refusal text, or an empty string when there are enough views, and it counts views before any are left out, as the check does today. The panel then shows the returned string when it is non-empty. LastRunResiduals goes in RunDiagnostics. It returns a RunResiduals with the corners, the per-view errors and the image size, and it returns an empty value when HasCalibrationRun is false, so callers never touch the problem of an uncalibrated camera. The panel already refuses earlier in that case, so the guard mostly matters for other callers. I'll move the vectors out of the result into SetResiduals. The panel then includes app/RunDiagnostics.h instead of the calib headers, and the residual window and histogram headers that used the diagnostics types switch to that include too. I'll tidy the include order while I'm there.

The tests should pin a few things. The refusal should equal kTooFewViewsMessage for the short camera and be empty for the other. A camera with no run should give an empty corner list and a zero width. After a run with one view disabled, there should be one residual per corner of each view used, each view error should carry its store index with the disabled index missing, and the size should be 640 by 480. To write these I'll reuse a shared synthetic-store helper instead of the local AddViews.